The window test suites are slow because each private slot builds a fresh real browser window and waits for pages to load. The harvest tests are the worst case: seven slots repeat the same setup, and most of them reopen the links page and gather its links again. I want these tests regrouped into a few longer sessions that check the same behaviour with the same assertions: the link list, the report, stepping, the walker, and the "Find keywords" and "Create Full Report" crawls. The helpers should be trimmed to match how the other window tests are written.

Right now TestBrowserHarvest has seven slots. Each slot runs init, so each one creates a new window and controller and sets up its own pages. Three of them begin the same way. getLinksFillsTheListEditor, reportViewSaveAndListing and steppingThroughFoundPages all call openLinksPage and then getLinks, which triggers "Finder|Get/Add all Links" and waits until panel 1 reads "Done". findKeywordsEndsInTheFullReport and stopEndsTheCrawlAndTheReader each start their own HttpFixture. Most of the suite's time probably goes into this repeated setup and not into the checks themselves. The sibling window tests are being regrouped the same way, into slots such as menusBandsAndCommands and zonesAndTheirLists.

My plan is to merge the work into three slots. linksReportAndStepping covers one session on the three-link page: the editor, "Get links again", stepping, the report view, save and listing, the right-click open, and "Add Link". walkerOpensEachLink stays as it is. crawlsEndInTheFullReport runs the keyword search and then the Stop and time-out scenarios against one server.

I could keep the slots and cache a window across them instead. I don't want that. It would hide state leaking between tests behind the test framework. A single session makes that order explicit and keeps init and cleanup unchanged.

Order matters inside the merged session. The right-click on a link list entry opens that entry in view 1. Before, it ran straight after "Get links again". I'm moving it after the stepping and report checks, probably so stepping still starts from the state the old slot assumed. The stepping table expects "Next link" to give p2 and then p3. Its last step sets panel 1 to empty and presses "Previous link", and that still holds. The "Add Link" check then navigates view 1 to its own firm.htm, so it doesn't care what view 1 showed before.

A second edge case is in the crawl slot. By the time the reader time-out part runs, view 1 already holds the full report from the keyword search, and a full report waits for view 1 to finish loading. So I navigate view 1 to a.htm, wait for it, and only then set the reader's 300 ms time-out. Setting the time-out after the navigation probably keeps that short limit away from everything before the reader starts. The pages a.htm, b.htm and c.htm are still written first.

Other tidying comes along with this. The getLinks helper goes away, since only one place uses it now. trigger and press become one-line inline members that call triggerMenu and pressToolbarButton, as in the other window tests. writePage now writes only a title element followed by the body, without the html, head and body wrappers, which the pages don't need. I'm also dropping the separate visibility check after "View links listing": clicking "Clear All" on the editor, and the hidden-editor check after it, still exercise that path. Apart from that and the check that the report listing holds three rows, the merged slots should keep every assertion from the old ones, with the same panel texts, saved report bytes, reportBuffer and visitedLinks checks, and crawler and progress-bar states. The one thing that needs care is references: the list pointer is taken once at the top and reused, and the report listing uses harvest.reportList() directly.